During a first-order analysis, each phase walks the system's element and degree-of-freedom chains again on its own. That covers checking, numbering, stiffness assembly, end forces and result transfer. The end-force calculation and the transfer of results back into the bars should use the same collected element sequence as the rest of the run, so that all phases see the same model in the same order. Existing callers that pass nothing must keep working.

Right now SchnittkraefteBerechnen iterates Elemente<Element> over Programm.AktuellesSystem->Elemente. ErgebnisseInSystemUebernehmen does the same over sys->Elemente after it has built its map from bar number to the first bar with that number. The driver in TheorieIOrdnungBerechnen now collects the elements and degrees of freedom once into a Modellfolge. It hands that to ModellPruefen, FreiheitsgradeNummerieren, PrimalDualAufbauen and SystemsteifigkeitAufbauen. These two functions are the last element walks that still go back to the chain, so they should take the same sequence too.

I add an optional const Modellfolge* parameter to both, defaulting to nullptr in the header. Each body then loops over ModellfolgeVon(folge, eigene).Elemente, with a local fallback eigene. When no sequence is passed, ModellfolgeVon collects one from the current system, so old callers keep the same element order and see the same results. I keep a default argument rather than making the parameter required, because other call sites probably still call these without arguments; that needs a look. The map setup and ErgebnisseLoeschen on each Stab still read sys->Staebe directly, which is fine, since bars are not part of the sequence.

The driver's call sites further down should pass &folge. A test should check that end forces and transferred results are the same with and without a sequence passed. One caveat: the sequence holds pointers, so nothing may change the chains between collecting it and using it.